On a brand-new account the per-user configuration base folder (APPDATA on Windows, XDG_CONFIG_HOME elsewhere) may not exist yet. The launcher's per-user settings handling is only exercised when that base folder already exists, so a fresh account, which is the first thing a new user sees, is not covered. The launcher should behave correctly even when none of the per-user folders exist yet, and the per-user JRE Path should still take over once the per-user file is in place. This should be covered by a test.

The test JrePathComesFromThePerUserFileOnceItExists points APPDATA or XDG_CONFIG_HOME at a freshly made temporary folder. That folder already exists, so the test only covers the case where the per-user base directory is present. Whatever the launcher does with the per-user location, probably building a path from the product identity (Acme: Tools/Pro* with code 7, whose awkward characters are there to test name sanitising) and then creating or reading a file under it, never has to deal with a missing parent. On a real first run that parent may well be missing, and I suspect the code only creates the last folder level, or fails quietly when the base is absent.

The cheapest reliable way to pin this down is to point the variable at a nested path under the temporary folder, config.path() / "fresh" / "config", which does not exist. The temporary folder still cleans it up afterwards, and the saved variable is still restored at the end as before. The same checks then have to pass: without a per-user file, JRE Path comes from the main settings file, and once the per-user file exists, its value wins. If the launcher code can't create missing intermediate folders, it needs to create the whole chain rather than one level, and that production code still needs a look to confirm. I'll add a short comment so the odd nested path reads as deliberate.

While in the file I'm also reflowing the long array initialisers in SourceAndProviderTables and the long identity string literal to match the formatter. Those are layout-only and leave the nine flags, their order and the compared values unchanged.